The area resampler keeps its vertical running sums at 64 bits for every source height. For the usual heights every sum fits well under 2^32, so that doubles the memory traffic per destination row and halves what a vector register holds. I want those heights to use 32-bit sums, and to keep 64 bits only where they are needed. Every kernel (scalar, SSE2, AVX2, NEON) must still give exactly the scalar bytes. The tests should cover the 32-bit path and the width and height limits where the faster paths switch on and off.

Today the resampler's constructor allocates one `std::uint64_t` row of sums, and `Run` feeds every source row through `kernels_.addRow` and then `kernels_.finishRow`. The kernel test `EveryKernelGivesTheScalarBytes` builds a side as 1 plus a random value modulo 0x7FFFFFFF, sums rows whose weights total that side, and checks that the scalar and instruction-set sums and finished bytes agree. `WidestFastRowGivesTheScalarBytes` averages a single row of 2^22 pixels into three columns. `GivesThePlainQuotientForEverySide` checks `Average` at the ends of each range for a fixed list of sides. None of this touches 32-bit sums.

The need is throughput. The sum for a destination byte is at most 255 times the source height. So `AreaDivider` can say from the height alone whether every sum stays below 2^32. I am making that a `Narrow()` predicate on the divider, with `NarrowAverage` for 32-bit sums, and adding `addRowNarrow` and `finishRowNarrow` beside the wide pair in `AreaKernels`. The resampler then decides once, in its constructor, and allocates only the buffer it uses. The other option the code suggests is to let each kernel pick a width inside `addRow`. That still leaves the 64-bit buffer and its traffic, and it spreads the bound check across every instruction-set file. Deciding through the divider keeps the bound in one place. `BytesFor` still counts the sums at 64 bits, which only overestimates, so I leave it alone. `ClearSums` and `AddRow` hide the choice of buffer from `Run`.

In the kernel test, a uniform side up to 2^31 almost never lands in the narrow range, so the 32-bit pass would almost never run. I alternate: odd rounds keep the full range, and even rounds draw up to `AreaDivider::kLongestNarrow`. Every round asserts that `Narrow()` agrees with the side being at most that constant. When the divider is narrow, the kernel under test also sums the same rows into a `std::uint32_t` vector. Those sums must equal the 64-bit ones widened. Its `finishRowNarrow` output must match the scalar wide bytes, and the narrow sums must come back as zeros, just as the wide ones are checked to.

The column side needs its own boundaries. As I understand it, the instruction-set `averageColumns` sums a row in 32 bits up to 2^22 pixels (AVX2), and 2^21 is the widest width whose divider is narrow. Probably some kernel switches paths at each of those widths. So the widest-row test loops over 2^21, 2^21 + 1, 2^22 and 2^22 + 1, both all-255 and random. The failure message carries the width. The all-255 case must still give 255 in every byte.

For the divider test I add sides around the narrow limit: 1048575, 2097151, 2097152 and 2097153. Wherever `Narrow()` holds, `NarrowAverage` of the sum cast to 32 bits must equal the plain quotient. Two direct checks pin the constant itself: `kLongestNarrow` is narrow and one more is not.

Registering SSE2 and NEON kernels in `AvailableAreaKernels` means `Kernels()` in these tests now runs over them too. Each of those kernel sets still needs a look to confirm it fills in both narrow function pointers. A null pointer there would crash rather than fail an assertion.